The shell's ReadJoystickCaps hook does nothing, so the joystick state is never filled in and the state dump does not report controls or joystick presence. Joystick support needs wiring into the shell, with tests that start from a known "no device" joystick state and leave no device behind.

Right now the ReadJoystickCaps hook is an empty function, and the state dump reports neither the local player's control flags nor whether a joystick is absent. I am making the hook call the real ::ReadJoystickCaps and adding "controls" and "joystickAbsent" to DescribeState. That introduces global joystick state: a device installed through the platform layer and a joystickState object in the shell. ShellTest's SetUp currently resets only the clock, frameMs, keys and the message box handler. Without more, one test's device or cached JoystickState leaks into the next.

So in SetUp I install a null joystick device and reset joystickState to a default JoystickState. TearDown also installs a null device, as it already does for keys and the clock. I would rather reset in both places than trust each test to clean up. I need the platform and shell joystick headers, and the comment in the header should say the device stays absent until ReadJoystickCaps runs. Tests should check that a fresh fixture reports the joystick as absent only after caps are read.